The amplifier benchmark gives only one comparison today: the core driven through the buffer driver with 512-frame buffers against the bare sequential transcription of the two chains. That says nothing about how the core's cost changes when a host sends small buffers. It also does not tell whether processing both chains in lock-step would be faster than running one chain after the other. The benchmark also still sets the core up through the old initialisation call, not under the denormal flushing the shell now applies while processing.

Wanted: the benchmark measures the core at small buffer sizes too, and measures a lock-step variant of the bare chains. It should set up the core the way the shell now does and report per-frame medians and their ratios.

Right now BM_CoreThroughProcessBuffer builds a PluginCore and calls initializeCore with a ShellInfo. It resets the core, then hands processBuffer one 512-frame buffer per iteration. BM_BareChains runs the sequential bare transcription. The reporter records medians keyed by function name only. main prints two ns-per-frame figures and the ratio (a)/(b). The other files show the shell no longer relies on initialisation to set flush-to-zero. Instead it opens a DenormalFlushScope around processing, and the tests there have stopped calling initializeCore. The benchmark should follow, so I drop the initializeCore call and put a DenormalFlushScope in place before the core is built. Without it, denormals in the filter tails could make the timing differ from what a real host sees.

For buffer size, I give the core benchmark an argument: frames per buffer, which must divide kFrames. Each iteration still covers all kFrames frames. It loops over the input in steps of bufferFrames, moves the ins and outs pointers along, and sets buffer.numFrames to the argument. That keeps the work per iteration equal across arguments, so medians divided by kFrames compare directly. Registering ->Arg(512)->Arg(32) gives the normal case and a small-buffer case where per-buffer overhead in the driver shows up. Another option is one benchmark per size, but an argument keeps a single body, and Google Benchmark adds the argument to the run name.

That naming affects the reporter. With two runs of the same function, keying by function_name alone would let one median overwrite the other. So the key becomes function_name plus "/" plus run_name.args when args is non-empty. That gives "BM_CoreThroughProcessBuffer/512" and ".../32", while the argument-less benchmarks keep their plain names. I should check that args holds just "512" and not some other formatting; I believe it does for a plain ->Arg.

For the lock-step comparison I add BM_BareChainsLockStep, which drives bare::LockStepAmplifier from a new BareLockStepAmplifier.h. It takes default Settings and the same rate, and processes kFrames per iteration, with DoNotOptimize and ClobberMemory like the others. The header itself still needs writing. It should give the same output as bare::Amplifier, only interleaving the chains per frame. A test comparing its output bit for bit with the sequential transcription would make the comparison meaningful, and I should add one next to the golden-output tests.

In main, a small lambda looks up a name and returns median divided by kFrames, or 0 when missing. The results print only if all four are positive, which also prevents division by zero when someone filters benchmarks on the command line. The output gives (a), (a'), (b) and (c) per frame, plus the ratios (a)/(b), (a')/(a) and (c)/(b). The header comment has to describe the three measurements, both buffer sizes, and the fact that every iteration is 512 frames.

One edge case: the argument has to divide kFrames. Otherwise the last processBuffer would run past the vectors. I note that beside the function instead of checking it at run time, since only the registered arguments are used. Nothing else in the test harness seems to depend on the benchmark's report, but I'll grep for the old printed labels in case a script parses them.